Under a window manager, some of the game's windows still appear without a title. The current check only follows the route from the splash through a match and out via the pause menu. It never opens the question the garage asks when a cycle is bought, so an untitled message box there goes unnoticed. Every window the game opens, including the menu's message boxes, should carry a title, and a test should catch it when one does not.

UnderAWindowManagerEveryWindowHasATitle watches every window from startManaged onward. It then drives toAMatch and exitToTheMenuFromThePause, expects at least three windows titled "Kelvo", and expects "Loading...", "Pause" and "Exit?" among the titles. That route never goes through the pre-game page or buys a cycle, so the garage's message box is never opened and the test cannot tell whether it gets a title. I probably also need to check in the program code how that message box's window is created, since it may be the window left untitled.

I will walk the route that raises the question: toTheMenu, closeFirstRunPrompt, toThePreGamePage, buyACycle, then ride(false). With ride(false) the WindowWatch, not the screen check, is what has to see the loading window. The splash, the menu, the menu's message box and the match should each come out as a window named "Kelvo", so the bound goes from three to four. I am dropping the pause/exit leg and the explicit "Loading...", "Pause" and "Exit?" checks rather than stacking both routes, because this test is about the titles along this route. I should confirm those titles are still pinned by other tests. The test has to fail if any seen window has an empty name and if fewer than four "Kelvo" windows appear.